Today the run can only list the external http and https URLs a site references. It never finds out whether they still work, so dead links, permanently moved pages and hosts that refuse robots all go unnoticed. I want an optional check, turned on with --check-external, that asks each external URL once. It should report the ones that failed, the ones that moved, and the ones that could not be checked. The setting should be stored in the profile like the other checks, and the run summary should mention it, so that it carries over between runs.

This file moves the run's settings in three directions. LoadPages and ReadPages copy them between RunSettings and the wizard's PageValues integers. LoadSettings and SaveSettings read and write them under kHtmlSettings in the profile. SettingsSummary turns the enabled checks into readable lines. CheckFragments already goes through all of these, and that is the model to follow. Nothing here knows about external checking yet. RunSettings is gaining a CheckExternal bool and an ExternalOptions member. If I don't wire them through this file, the flag will work on the command line but will never be saved, never restored, and never appear in the summary.

Each path gets one line modelled on CheckFragments. LoadPages copies s.CheckExternal into p.bCheckExternal. ReadPages turns the int back into a bool with != 0, placed before DeriveUpdateLinks. SettingsSummary adds "Check that external URLs answer" after the external-references line, which is the reverse of the order in which the driver runs the sections. LoadSettings reads a "CheckExternal" int that defaults to 0. SaveSettings writes it as 1 or 0.

Most of the check's tuning lives in ExternalOptions: headers, accept codes, exclusions, user agent, timeout and connection limits. The argument-parsing code fills those from the command line, and the field's comment says as much. I won't persist them in the profile. They are per-invocation choices, and the help text for --no-cache points at the profile only for ExternalCacheHours. So the one value I store here is External.cacheHours, read as "ExternalCacheHours" with d.External.cacheHours as the default. The default should be 24 in ExternalOptions, but that still needs a look. A hand-edited profile can hold anything, so I follow the existing pattern for KeepRuns and the enum ranges: a negative cacheHours falls back to the default. Zero stays allowed, which probably means the cache expires at once. It is not clamped. SaveSettings writes cacheHours back as well, so an edited value survives a save.

Other files change alongside this one. The wizard page needs a checkbox bound to bCheckExternal. The driver needs a pass that runs the check, plus the status bit RS_EXTERNAL_FAILED and its summary string. The findings code needs the new kinds and their severities. The CLI needs to merge its arguments into RunSettings. Those are handled elsewhere.

Tests should pin down four things. A save followed by a load keeps CheckExternal and ExternalCacheHours. A profile without these keys gives false and the default hours. A negative hours value in the profile loads as the default. LoadPages and ReadPages carry bCheckExternal across unchanged. A summary test should show the new line only when the check is on and the summary's enclosing condition lets the report lines through.